Leader lines running mostly along the rows are drawn band by band into what shows through. Where a band's top or bottom edge cuts a line, its steps are handled differently from steps that sit fully inside, probably at a cost. Those steps should take the same path as the others, while the pieced result still matches drawPolyline() exactly. The test should check that this holds.

Today drawLine treats a step whose centre falls below `lowest` or above `highest` as cut, and sends it through cutStep. Both bounds come from the band's own rows, so a flat leader line crossing a band edge is cut there. The renderer is about to give drawLeaderThrough a `slack` of rows above and below the band. For a line that is not steep, those bounds widen by that many rows, so such steps take the ordinary way and write into rows that are later thrown away. Step centres can then be negative. The AVX2 centresIn still gives the right low dword, because shifting it is the same either way. So the "never below nothing" note has to go.

The existing test, leaderLinesMatchPolylines, draws each piece straight into the shared `pieced` buffer with no slack. It never exercises the new path, and stray writes would land in neighbouring pieces. I'll gather each piece into its own buffer, filled with 65535, with four spare rows on each side. I'll pass that slack to drawLeaderThrough and copy only the piece's own rows back. The comparison against the whole polyline, and the drawLeaderOver half, stay as they are. The test then pins down two things: writing into the slack changes nothing inside the piece, and pieces placed anywhere still match drawPolyline().